When a bulk-in read is served from another process's alternate data rather than from the device, the caller gets the bytes but not who sent them. The read should also report the sender's identity, at least its vendor ID and serial number.

Today `PipeRequest::Alternate` calls `TakeAlternate` with `nullptr` for the record. `TakeAlternate` already fills the sender's identity into a record when it is given one, so the identity is dropped on the way. The fix is to carry an `OsUsbCallback` pointer from the read into `PipeRequest`, by adding a constructor argument and a member, and to pass that pointer to `TakeAlternate` in place of `nullptr`. I prefer this to a second call afterwards to fetch the identity. The identity comes out of the same block as the data, so a later lookup could name a different sender than the one whose data was copied. Every caller that builds a `PipeRequest` has to pass the pointer through, and the read entry point the test uses has to accept one. A null pointer must still work, because `TakeAlternate` already treats the record as optional.

In `AlternateDataIsTakenInPlaceOfTheRead`, the test should pass a zero-initialised record. When the alternate data is taken, it should check that `lVid` equals `OsTestUsbSession::kVid` and that the serial number is "SN1". When the read comes from the device, the record should stay untouched, with `lVid` 0 and an empty serial.